The load-case accessor sits in a library below the editor pages and gets its loading, combination and sway-case pages by name only. Nothing checks that those names match what the editor library registers. A misspelt or stale name still compiles, but the accessor then gets no page, or the wrong one, and a user's edit to a load case is never applied. I want a regression test that fails when that contract breaks: each page must have the right type, and an edit made through it must land as one undoable step.

The accessor cannot include the editor pages, so it asks a page factory for them by class name. The editor library registers its makers through an install call. Because the link is only strings, the compiler never sees it. If a name drifts, the accessor probably logs a warning about the missing page "for its accessor" and carries on, so the failure only shows at runtime as an edit that quietly does nothing. None of the existing page tests go through the accessor, so none of them would notice.

I'll add a test that installs the editor pages, builds an accessor on the bench's units, and gives it the load-case library and the document. It then checks that loadingView, combinationView and swayCaseView qobject_cast to LoadingView, CombinationView and SwayCaseView. Type checks alone are not enough, because the page also has to work end to end. So I connect LoadingChanged to EditingActions::actionApplyLoading the way the application wires it. I open the loading, type a new name, go back to root, and assert that the name changed and the undo stack holds exactly one command.

While the edit runs, I install a message handler that fails on any warning containing "for its accessor". That turns a silent fallback into a test failure. I restore the previous handler before the final comparisons, so later output is unaffected. The factory is global state, so at the end I install an empty Maker. Otherwise the registered pages would leak into other tests that expect no factory. I also need to confirm that QFAIL inside the handler lambda behaves as intended, since it only returns from the lambda.